Rollwright can roll characters as text or JSON, but it cannot produce a printable character sheet. Users want two things. The first is a way to print existing character files, as saved by the sheet's Save button or File > Save, into one PDF. The second is a way to roll new characters straight to PDF on A4 or letter paper. Mistakes should get the same short one-line usage errors as today. Examples are a missing input file, a missing output, an unknown paper size, or a paper size given without PDF output.

The command-line tests currently expect the unknown-command message to list only roll and names. The bad --format error says "text or json". Once a pdf command exists and the roll format table gains a pdf entry, both messages change. Those two expectations should become "roll, pdf and names" and "text, json or pdf". The format message is probably built from the format table through formatChoices, so it should follow the new entry without hand-editing. I still need to check how the unknown-command message is assembled.

The new behaviour needs rows in badValueIsOneLineAndNothingElse, so that each new usage error is one line and nothing else. For roll, --paper only makes sense with --format pdf. Passing --paper a4 with the default text format should say "--paper is for --format pdf" rather than be silently ignored. An unknown size with --format pdf should say "--paper must be a4 or letter, not "a5"". For the pdf command, runPdf checks in a fixed order: first positional files, then -o, then the paper. So "pdf -o out.pdf" should report "names no character file to print", and "pdf Char.txt" should report "needs -o OUT.pdf, the PDF to write". Supplying both a file and -o with --paper legal reaches readPaper and gives the shared paper message. The shared paper message matters, because both commands go through paperOption and readPaper, and the tests should pin that the wording is identical.

These rows stop before any file is read. They only exercise argument validation, so Char.txt need not exist. The actual PDF rendering, the refusal of malformed character files, and the replace-only-when-complete behaviour of the output need their own tests elsewhere. The usage line for the "unknown command" row stays "Usage: rollwright [options]".